Two things go wrong in the string grid while the user edits. Moving to another cell with the arrow keys closes the editor, so each cell has to be reopened by hand. A click on a header (fixed) cell still fires OnClick, and with auto-editing it opens an editor. Moving with the keys should commit the edit and keep editing in the new cell, and clicks on fixed cells should not count as clicks.

In KeyDown, once the grid's own handling is done, the key goes to QTableView::keyPressEvent. When an editor is open and the key moves the current index, the editor closes and nothing reopens it. My fix is to record EditorMode() and currentIndex() before the base call. If editing was on, the editor is now closed, and the index has moved, I call OpenEditor. I prefer this to intercepting arrow keys myself because the base class already commits the text and handles every navigation key. The "index moved" check matters: a key that closes the editor without moving, such as Escape or Enter, must leave it closed. In mouseReleaseEvent the click condition checks the cell against pressed_ but not IsFixed. I need to add that check, and then the header comment in this file has to describe both behaviours.

For tests, I will press Down several times so the first press opens the editor and the later ones move. Then I type, press Up, and check three things: the text was committed to the old cell, the row changed, and the editor is still open. A click on a header cell with auto-editing should open nothing. The existing click test should assert the exact event list, so that fixed-cell presses are shown to produce down and up events but no click.